Pressing Escape on a warning that offers Yes, No and Ignore, such as "Communications lost. Restart?", can give No and end the session. Escape, closing the window and the program ending should all give the answer that changes the least, and Escape should keep the program running.

Today MessageBoxDialogs::Warning sets a default button but no escape button. It falls back to Abort, then No, then Cancel only when exec returns something that matches none of the offered buttons. When Escape is pressed, QMessageBox probably picks its own escape button, likely one with the reject or no role. For Yes/No/Ignore that means No, so the fallback order never applies. Ignore is not in that order at all. I compute one "safe" answer up front, preferring Abort, then Ignore, Cancel and No, else the last button, or Ok if none are offered. I make it the escape button with setEscapeButton and also return it when nothing matches. That way Escape, the close button and the program ending all agree.

A data-driven test presses Escape once the dialog is modal. It should pin three cases. Abort/Retry gives Abort. Yes/No/Ignore gives Ignore, because keeping the program running matters most. Yes/No gives No.